Jet column type numbers are defined in two places today: once in the page-format header and again, as literal values, in the DAO field-type enum. A column's type becomes a field type through a bare cast. The two numberings should come from one source. The point at which a column type becomes a DAO field type should also be explicit, because the two numberings differ from 16 onward and could drift apart silently.

FieldInfoOf fills a CDaoFieldInfo from a CJetColumn. It sets m_nType with a plain static_cast<int16_t> of m_type, and it tests m_type against the old kJetLong, kJetGuid, kJetText and kJetMemo constants. That cast is correct only because DAO's DataTypeEnum and Jet's column types share numbers 1–12 and 15. Nothing states this. From 16 on the two part: Jet's 16 is Decimal and DAO's 16 is BigInt. So the column-to-field step should be one named conversion, DaoFieldTypeOf, placed beside the enum, where the reason can be written down. For now it stays a pass-through, so a newer Jet type is still passed on by its number.

The Jet numbers move into a shared jettype namespace. The old JetType enum goes, and the DAO enum values 1–12 and 15 are written in terms of the jettype constants. Every user of kJet* has to change with it: the built-in MSys column tables, the generic schema, the tests, and this function. I rename the comparisons here to jettype::kLong, kGuid, kText and kMemo. A test should confirm that field types 1–12 and 15 come out unchanged, and that a type of 16 or above passes through as its number.